The keyboard-navigation tests for the onboarding wizard only assert that each Tab stop shows a focus ring. Nobody can see what the ring actually looks like on each control, or on a focused interest card. Save a screenshot at each stop so reviewers can inspect keyboard focus visually.

The test fixture has a helper that walks focus forward. It stops when it reaches a widget it has already seen or one that is not inside the window. For each new stop it checks showsRing(now), reporting the class name on failure, and then records the widget. That proves a ring is claimed, but not how it renders. Another test in the project also calls ScreenCheck::save with a grabbed window image and a name. I'll do the same here, right after the ring expectation, so every reached widget yields one image.

Names must not collide across steps or across tests. I'll use a fixture-wide static counter, s_shot, and add the first word of the window title, which probably tells the wizard and other windows apart. Because the counter is never reset, indices keep growing across tests rather than starting at zero per test. In the interest-card test, I'll capture one named frame once the interview card holds focus and before space answers it. That frame shows the focused-but-unselected state. This fixture probably needs the ScreenCheck include if it does not already pull it in.